The sound device plays each loaded sound on its own SDL_mixer channel. A silent chunk plays on that channel, and per-channel effects fill in the file's samples and apply the gain, so the mixer's own channel machinery runs for every sound on every buffer. That costs more than it needs to, and a sound can end up silent when the mixer has no channel to give. The device should mix its channels itself. The output must be exactly what SDL_mixer produces today, sample for sample, including where loud sums clip, and a test with the saver's real waves should prove it.

Right now each sound takes a mixer channel that plays a silent chunk. StreamFromFile is registered as an effect and writes the file's samples over that silence. ApplyGain, another effect, then scales them by the channel's atomic gain. After that, SDL_mixer sums the channels into the output. All of this runs per channel on every buffer. There is also a failure path: if TakeChannel returns -1, the sound is dropped with a "no mixer channel" message and stays silent. I want to stop using mixer channels entirely. Instead I'll install a music hook with Mix_HookMusic. For each playing channel it fills a shared scratch buffer (reading the file or memory, silence past the end, gain applied) and adds that buffer into the stream. Because the channels are then our own, TakeChannel always has one to give, and the -1 branch goes away.

The key requirement is that the sound does not change. As far as I understand it, SDL_mixer adds channels one after another and clamps each partial sum to 16 bits. So the order of channels matters once a sum saturates. Summing everything wide and clamping once at the end would be cheaper to write, but it would give different samples whenever an intermediate sum clips and a later channel pulls it back. So the new add clamps after each channel, and the hook mixes in channel order. I'll write it like ScaleSamples: fixed blocks of sixteen, with sums gathered into a local array and then copied out. That way the compiler can use saturating vector adds without worrying that `out` and `in` overlap. A scalar tail handles the remainder.

Several other things follow from this. The header comment and the Channel struct need updating: Channel gains a `playing` flag and a memory pointer, and the fields other than the gain are now set under a mix mutex. The mixer-opened path sizes the mix buffer and installs the hook, and no longer builds a silent chunk. The destructor unhooks the music hook, which waits for any mix in progress, before it frees the sounds. The hook may be handed more bytes than the scratch buffer holds, so it works through the stream in pieces no larger than that buffer.

The test has to compare against SDL itself, not against my own idea of what SDL does. It will load the saver's four waves from the asset directory, check that each is in the expected format at kRate, and read the raw samples. Then, one buffer at a time over five seconds, it scales each wave and accumulates the channels two ways: with the new add, and with SDL_MixAudioFormat using AUDIO_S16SYS at SDL_MIX_MAXVOLUME. The two results must be equal. Reads wrap modulo each wave's length, so the short waves loop just as they do when played.

Clipping is the case that actually separates per-channel clamping from a single clamp at the end. So I'll run the comparison twice: once at the first-run volumes (-911, -193, -1492, -775) and once at full gain. I'll count samples that land on INT16_MAX or INT16_MIN and expect that count to be above zero. That way the test fails loudly if its inputs stop exercising saturation, instead of passing without testing it. I'll also rewrap the long loop header in the existing ScaleSamples test.